Answers from the member service are read into memory with no upper bound on their size, so an oversized or endless answer would be buffered whole. Member answers should still allow several MiB, but anything past a fixed limit should fail with the HTTP client's usual body-error text.

Right now api_request probably passes no body limit to fetch, so whatever the member service sends is read entirely. The HTTP layer is gaining a per-request body_limit, where zero means unlimited. A body over the limit ends the exchange with "request or response body error: body larger than N bytes", whether its length was declared or it came chunked and endless. I want api_request to set a member-service limit, member_answer_limit, and let that error pass through unchanged. This is better than trimming the body afterwards, because the memory is never spent. The geolocation lookup gets its own, smaller limit, since its record is tiny.

The limit has to be generous, since legitimate answers can be a few MiB. The test should show that an answer of 4 MiB plus two bytes comes back whole. It should also show that an answer one byte past member_answer_limit gives exactly the body-error text, with the limit's number written into it.